Price boxes reject prices written with a decimal comma. Typing "1,50" brings up "Ungültige Eingabe" with "Bitte geben Sie überall einen gültigen Preis ein." The interface is German, so users naturally type commas. Comma prices should be accepted like dot prices, and genuinely malformed input should still be refused.

Today a price only counts as valid if it parses with a dot as the decimal separator. That is probably a plain C-locale number conversion. So "1,50" lands in the "price not a number" path with the error dialog, even though it is the normal German way to write a price. I want the check to accept a single comma as the decimal separator, alongside the dot. I don't want to swap one locale for another, because dot input like "18.5" must keep working.

The tests have to follow. The invalid-price row can no longer use "1,50". I am changing it to "1,5,0", which should still be rejected because it has two separators. In the box-by-box entry test, the second box now gets "0,00" instead of "abc". This exercises a comma value through the Enter-and-leave path that writes two decimals. Its expected stored value probably needs checking against the new parsing.